Two kinds of track folder give poor results with trackloom-cli today. A description file saved as UTF-16, with a byte-order mark and a NUL in every other byte, is not recognised for what it is. Editing it byte by byte would ruin it. Every command should refuse such a file, say that it is UTF-16 and that only one-byte Windows-1252 text can be edited, and leave it untouched.

A folder that was copied or renamed in a file manager still holds the .inf and track files under the old name. Today this shows only as a bare "No such file or directory". The message should name the file that is there and ask whether the folder was copied or renamed.

The CLI failure tests have two parameterised suites. ReadFailureTest runs every command against a track it cannot read and expects exit code 3, empty stdout, a one-line message on stderr and an unchanged folder snapshot. WriteFailureTest checks that a failed save leaves the old file in place. A few tests pass run options as designated initializers with fileSizeLimit, outputFile and workingFolder. I am adding an addressSpaceLimit field to those options, probably for a memory-limit test somewhere else. Each initializer that lists fields by name then has to list the new one too, set empty, so the build stays free of missing-initializer warnings. Nothing here sets it to a value.

The UTF-16 problem comes from how the tool handles text. Description files are edited as Windows-1252 bytes, one byte per character. A UTF-16 file decoded that way reads as text with NULs in it, so no label matches and a save would rewrite it as garbage. I want detection before any command works on the text, with a read failure whose reason names the encoding.

I could try to transcode UTF-16 and write it back the same way. That would widen the tool's one-byte model for a case that is probably rare. A clear refusal is the smaller and more honest step, and the window's pages test asks for the same behaviour: a critical dialog naming the file as UTF-16, nothing to save, and the bytes left as they were.

For the test I build the file from explicit bytes with a length of 8, since the literal holds NULs and would otherwise stop at the first one. The bytes are the FF FE mark and then "A 1" with a NUL after each character. Because it sits in ReadFailureTest, every command that suite covers must print exactly "trackloom-cli: cannot edit <track>/Track.inf: it is UTF-16 text; only text of one byte a character (Windows-1252) can be edited" and leave the snapshot unchanged.

The copied-folder case is a hint added to a failure that already exists. The folder is named Copy but holds Old.inf and Old.cam. Reading Copy.inf fails with ENOENT, as it does now. I want that line to go on to say the folder holds Old.inf and track files of that name, and to ask whether it was copied or renamed. The condition is probably a single other .inf that has matching track files beside it. With several candidates, or an .inf alone, the hint should probably stay out. I still need to decide that and look at it.

The check command treats a missing description file as a finding rather than a read failure. For check I expect exit code 1, a stdout line that begins with the folder and says there is no description file Copy.inf "but Old.inf and track files of that name", and nothing on stderr. The show and check assertions together fix both paths. The snapshot comparison at the end makes sure neither command touches the folder.